On the order terminal a waiter can only add products one at a time, and can only tap products on the group page that is open. A few actions also happen without a word to the waiter. A product tapped with no table open lands on the waiter's own check silently. Trying to lower a quantity below one just does nothing. Discarding a check throws away unprinted lines without asking. We want three things. A quantity typed before a tap (whole or decimal, above 0 and up to 999) should apply to that tap, and bad input should get a notice. A word-start product search should work regardless of letter case. Each of these actions should tell the waiter what happened or ask first.

Today LineOperations::AddProduct always adds a quantity of one. When there is no check, it quietly opens or creates the waiter's own check and goes on. Decrease returns false at quantity one with no notice. Discard removes the unprinted lines as soon as the right is granted and the check is open. TapProduct only looks in the current product menu, so a product from another group cannot be reached at all. In the tests, these gaps show up as missing notices and missing questions. The tests never check for them, so nothing breaks. The real problem is the waiter's experience.

The quantity lives on the terminal controller as an optional value. It is read by TurkishNumber with up to three decimals, so "0,5" works with a comma. It is kept only if it is above zero and at most 999. Anything else clears the held value and shows a red "Geçersiz Adet : " notice with the typed text. The quantity is used by the next TapProduct and then cleared, so the tap after that adds one again. I pass it through AddProduct into both AddToQuantity and AddProductLine. That way the "3 ×" works whether it merges into an existing open line or starts a new one. The test pins this down. Two taps on 101, the first after "3 ×", give a line of 4, and "0,5" on 301 gives a line of 0.5 with price 50.00. Invalid input "0", "x" and "1000" must each return false, show the notice and leave the label empty. Entering a department resets both the quantity and the search, so a stale "3 ×" cannot leak into a new department.

For the search, I keep a ProductSearch over the menu and let TapProduct fall back to its results when the current page lacks the code. I prefer this to widening findProduct. The product page stays what it is, and only products the waiter actually found become tappable. The test has to show the fallback honestly. Product 102 is not on the page, so a tap fails; after searching "ezo" the same tap succeeds and adds "2 1 30.00". Matching is by the start of any word of the name, regardless of case. That includes Turkish letters, so "ÇA" and "çay" both find 201. A match inside a word ("ebap") finds nothing, and an empty text finds nothing.

The notices go through ShowNotice. The own-check case shows ownCheckText for the waiter code in maroon. The Decrease refusal is red and points to "Sil / İade". Discard now counts the lines not yet printed. If there are any, it asks discardQuestion with that count and stops unless the answer is 1. It then checks hasCheck again, because the dialog could in principle have left the check gone. With no unprinted lines it asks nothing, which seems right since nothing new would be lost.

Because Discard now asks, every test that discards must queue an answer first. That covers the main discard test, the second and third tables in it, and the happy-hour leaving case. The main test also gets a cancel step, which must keep all three lines and record discardQuestion(2), since one of the three is printed. SendAndFinish now asks finishQuestion first as well, so any test calling it probably needs an "ok" queued. I still need to check those tests. I also need to check that an "ok" queued for a discard that asks nothing does not spill into a later question.

Finally, ChangePage to Menu now stays on the group page while an open, unclosed check exists, rather than always returning to the tables. Any test that relied on the old fall-through is worth a look.